The CLI only finds cameras whose MAC starts with the maker's prefix, unless the user sets TQAPI_MAC_PREFIXES in the environment. Users want to choose the prefixes, or "any", from the command line with --mac-prefixes. A bad value should be reported as a usage error before the library starts.

The options struct carries the common settings (log path, json, waitSeconds). Parse never prints or exits, and the library reads TQAPI_MAC_PREFIXES once at initialisation. If that list is malformed, initialisation starts nothing and returns TqErrArgument. So the simplest path is to store the option in a new macPrefixes string and, once parsing succeeds, set the environment variable before the library initialises. I don't want a second channel into the library. Validating in the CLI gives the user a clear usage message instead of an initialisation failure.

I'll expose a static MacPrefixesValid and use it as a CLI11 validator. It accepts comma-separated entries, each either a 3-byte hex prefix with ':' or '-' used consistently between the bytes, or "any". Surrounding blanks are trimmed and case is ignored. The check doesn't enforce the library's 32-entry cap, and an empty value means leave the environment alone. The pre-scan that skips option values to find the command word must also skip --mac-prefixes. Tests should cover both separators, mixed separators, mixed case, "any", trailing or empty entries, and that the environment variable is set only on a successful run.